The large-folder batch load benchmark reports a single max_handover_ms counter that mixes two different kinds of queued work the window handles: the hand-over of each loaded image while the folder loads, and each preview computed after loading finishes. Because one maximum covers both phases, a slow preview can hide whether the per-image hand-over meets the 16 ms frame goal, and the reverse. I want the benchmark to report the longest loading hand-over and the longest preview as separate counters, so a regression in either one shows up on its own. The header comment should describe both counters.

Right now BM_BatchLoadLargeFolder keeps one running maximum, maxHandOverMs. It folds handOvers.longestMs into that maximum only once, after both waits are done: the loop that runs until window.IsLoading() turns false and the loop that runs until window.PreviewsDone(). handOvers.longestMs is never cleared between the two phases, so the maximum it reports covers every queued call across loading and previews together. Loading and previews are different work, so one number loses the information I need.

The simplest fix uses the point the code already marks between the phases, where it records `loaded` from the clock. At that point I take maxHandOverMs from handOvers.longestMs and reset longestMs to 0.0. After the preview wait I fold the new longestMs into a new maxPreviewMs. I prefer this to a second recorder object. The same instrumentation keeps observing the window, and the reset gives two disjoint windows in time. Every phase boundary already in the loop lines up with it: loadMs and previewsMs are split at the same spot.

There are edge cases. Any queued call still in flight when IsLoading() flips is counted in the preview phase. That is acceptable, since it still lands in one of the two buckets. The reset happens once per iteration. I need to check whether anything clears longestMs at the start of each iteration. If nothing does, the leftover preview maximum from the previous run would leak into the next run's hand-over figure. I'll check how handOvers is created and reset before relying on that. Both maxima are kept across iterations, the same way maxGapMs is. I also need to publish max_preview_ms in state.counters and update the header comment so each counter is described by its phase. When the benchmark runs, both counters should appear, and max_handover_ms should no longer rise because of a slow preview.